Phases that never reached a disk are being flagged as CPU-bound. A phase that ran busy on tmpfs or a network share, or that the page cache served, gets the "limited by the CPU, not the disk" mark whenever the program's CPU use crosses the threshold. That claim only makes sense when a device sat below the phase. With no disk involved, there was nothing else that could have limited the phase. A cached phase is already flagged for being served from cache. The CPU mark should only appear for phases whose bytes actually reached a device, so the tooltip stays honest.

Today PhaseMarksOf sets PHASE_CPU_BOUND purely on detail.nCpuPercent >= CPU_BOUND_PERCENT, regardless of where the bytes went. The stall check depends on latency and the longest gap. The merged and shallow-queue checks are gated on context.bDirect and on device numbers being present. The CPU check has no such gate, so a tmpfs target or a cache hit with high CPU use gets the "not the disk" line even though no disk took part. The RateEntry overload already knows where the bytes went: EvidenceOf(row, direction, context) returns a DeviceEvidence. The cleanest fix is to compute from that whether the phase landed on a device and pass it into the detail-level overload as a bOnDevice argument.

I could derive this inside PhaseMarksOf from the device fields, such as nDeviceInFlightHundredths >= 0. But those fields mean something else, and for buffered phases they are never consulted. An explicit boolean from the caller is clearer and keeps the detail overload free of RateEntry. Only OnDevice counts. Every other evidence value, including the page-cache case, drops the CPU mark, and the header comment explains why. The stall, merge and queue marks stay as they are.

All callers of the three-argument overload have to change. Here that means the RateEntry overload and the two tests, and any other callers elsewhere probably need a look. The table test gets a bOnDevice member that defaults to true, so existing cases keep their meaning. A new case uses a buffered phase with 99 % CPU and bOnDevice false, and pins down that it yields no marks. The tooltip test passes true explicitly, so its CPU line stays the same.